The interactive login always builds its own HTTP client and talks to the network itself, so its requests cannot be routed through a transport the caller chooses. This applies to discovery, device authorization and token polling. As a result, the device-login tests must stand up a loopback HTTPS server and can only check what comes back, not what the login sent. I want the caller to be able to hand the login a transport, with the current behaviour kept when none is given. Tests should then be able to pin the exact URLs, headers and bodies of the login's requests.

Today the fixture's `login` builds an `InteractiveLoginIo` from a `LoginIo` holding only the console and the browser launcher. `interactive_login` then reaches the identity provider through its own client. In the device-flow case table, each case scripts the loopback server with `discovery(true)`, a `/device` answer and `token_answers({kTokens})`, then checks only what was opened and printed. Those cases feed odd user codes, verification URLs and control characters into the device answer. What they never check is that the requests stay the login's own: the right endpoints, a form post, the configured client id and the device code echoed back. Whatever junk the answer carried should not leak into them.

The cause is that the login has no seam for the transport. Most of the groundwork exists elsewhere. `fetch_discovery_document` already takes an `HttpTransport`. `poll_device_token` is moving to take a transport instead of an `HttpClient`. A `transport_or_client` helper returns a given transport or else builds a client from options. So `LoginIo` gets an optional third member, the transport, and the login uses it when present. The `HttpClient` overload of `fetch_discovery_document` goes away. The one test that called it, the discovery-failure test, has to wrap its client with `http_transport` to compute the expected error.

For tests I want the recording `Canned` transport, which token-request tests already define locally. It belongs in a shared support header with `canned_transport` and `answer`, so both suites use one copy. The login test then adds `login_through`, which passes a canned transport and port 0, since the loopback listener plays no part in the device flow. To reuse the discovery JSON without registering it on the server, I split `discovery` into `discovery_document`, which builds the string, and `discovery`, which still answers `kWellKnown` with it.

I could keep the loopback server and read `server_.requests()`. But a canned transport records the full `HttpRequest` as the login built it, headers and body included, before any wire handling. It also proves the transport is honoured. After the loop, `server_.requests()` must be empty. If any request fell back to a built client, it would hit the real server and show up there.

Edge cases: the canned transport answers requests beyond its script with an "unscripted" request error. The polling comment says a request that gets no answer is tried again later, so a stray extra poll might loop rather than fail loudly. Here the first token answer is `kTokens`, so polling should stop after exactly one request. Asserting a size of 3 pins that. The answers' URLs come from `server_.url(...)`, so discovery's issuer check still matches. Each case gets a fresh `Canned`, so requests do not accumulate across cases.

The test should pin three requests in order. The first is discovery at `server_.url(kWellKnown)`. The second is the device endpoint, with headers exactly `Accept: application/json` and `Content-Type: application/x-www-form-urlencoded`, and body `scope=openid&client_id=the+client`. The third is the token endpoint, with the same headers and a form whose `device_code` is `dc`. The existing checks on opened URLs and printed text stay as they are. Other login paths probably still need a look to confirm they pass the given transport through as well.